The line grid measurement can misplace the frame start by a whole burst. When the restart just before a frame's first line sync burst draws that burst's front edge a sample early, and the picture draws the next burst's front a little early too, the fronts put the slip a burst late. The grid then reports a confident but wrong start. I want the backs of the bursts to settle that case and give the right start. Where the backs themselves are doubtful, as when the bursts on both sides of the frame start end late, the grid should report not clear rather than wrong.

The test helper `burstFold` builds a fold of white frames with a sync burst at every line. The grid slips by a sample at the frame start. Today the only way it can disturb the frame's first burst is `mangleFirst`, which turns that burst to a 1000 Hz tone. It has no way to move a burst's front or back edge, so the failure I want to fix cannot be reproduced in a unit test yet.

I read the cause like this. A restart right before the frame's first burst can draw that burst's front edge a sample early. The picture can do the same to the burst after it. A fit made on fronts alone then sees the step one burst later than it really is. The backs are not moved by that, so they should decide. The reverse case is a card's margin beside a border at the frame start. That can make the backs of the bursts on both sides of the start end late, which pulls the backs' step one burst early. There the grid cannot know which edge to trust, and "not clear" is the honest answer.

The measuring side is moving toward a fitted step that can say how far each burst stands off it. There is also a rule that a burst counts as on the grid after the step only when it lies nearer that grid than the one before. That is probably what lets fronts and backs be compared burst by burst instead of only by total misfit. The test should not depend on those internals. It should only check the start and the confidence that come out of `measureLineGrid`.

For the helper I am adding two optional arguments, `earlyFront` and `lateBacks`, both defaulting to 0 so existing callers like `TheSlipPlacesTheFrame` behave the same. `earlyFront` starts line 0's burst that many samples early. When it is set, it also paints the run just before line 1's burst as a part-size white run (size 0.6), so the second burst's front looks a little early as well. `lateBacks` extends the back of line 0's burst and of line `p.lines - 1`'s burst. Those are the bursts on either side of the frame start, since the last line of one frame comes just before the first line of the next. Both the widened loop and the extra run must stay inside `0..bins`, so the loop keeps the existing range check and the extra run gets its own.

The new test uses a 10000 Hz rate, `from` of 200, and starts of 300, 1900 and 3700 samples. With an early front of one sample, it must report a confidence of at least 1 and a start within a sample of the true one, modulo the period. With late backs of one sample, I only require that any confident answer is right; reporting not clear is acceptable. That second check is the real guard: a wrong confident start is what I must rule out, and demanding confidence there would pin down behaviour I don't want.

Outside the tests, the evidence tool probably wants a way to run at rates and drifts other than 10000 Hz and +300 ppm. It should also print the line measurement beside the break and grid ones, so I can check on the corpus that this case now comes out right or not clear, and not wrong.